Destroying the DAQ object can go wrong at shutdown. Its units are deleted only after the UI library has been uninitialized, but each unit's reader thread may still be posting a failure event through the library's application object at that point. Teardown should stop every unit while the library is still up.

Right now ~CqltDAQ frees the samples and then calls wxUninitialize when m_uiStarted is set. Only after that do the members go in reverse declaration order, and the module, which deletes every unit, is among them. Deleting a unit stops its reader thread. A thread that is still running can post a failure event through the library's application object, and by then that object has been torn down. So the units have to be gone before wxUninitialize is called. Moving m_module in the declaration order would also work, but it is fragile and the reason for the order would not be obvious. Explicit teardown in the destructor body is clearer.

I empty the module by hand after FreeSamples. I clear m_syncOrder first, then null m_master, then clear m_devices, which probably owns the units and deletes them. That way nothing keeps a dangling pointer to a deleted unit. The module then destructs empty, and the comment should say so. A test should create and destroy the object while a unit's reader is failing and check that shutdown finishes cleanly.